Several sources are laid out in a way that does not match how we want the project's code to read. Calls broken right after the opening parenthesis, a single-statement `if` split over two lines, tables whose columns do not line up, and trailing member comments at uneven columns make the code harder to scan and add noise to later reviews. I want these spots reflowed into one consistent layout across the CSV, vCard, command-line and output code. Nothing the program does, prints or writes may change. This is purely a readability cleanup.

Today the vCard writer and reader, the command-line option code, the standard-output flushing and a couple of headers follow one layout habit. When a call is too long, either the whole argument list moves to the next line, as with the `N` property in `AppendCard` and the `options_.push_back` in `AddFlag`, or everything after the first arguments does, as with the charset failure in `CardReader::EncodingOf` and the `Fail` calls in `FlushStandardOutput` and `CommandLine::Unexpected`. I want the first arguments to stay on the call line and the rest to continue aligned under the opening parenthesis. The short `cellPhone` check in `AppendCard` is split over two lines while the matching `phone` and `email` checks sit on one, so I join it to match its neighbours. The string tables, `kBookkeeping` and `kFieldLabels`, get their columns realigned. The trailing comments on `vcard::Property` and `ExportOptions` members get moved so they line up.

I am doing this by hand rather than rerunning whatever produced the current wrapping, because that wrapping is exactly what I am moving away from. Joining the `cellPhone` statement onto one line makes it a touch longer than its neighbours, and I accept that in exchange for matching them.

The risk in a whitespace-only pass is touching something that is not whitespace. The adjacent string literals in the charset message must still join into the same text ("...UTF-8, ISO-8859-1 and Windows-1252"). The `kBookkeeping` array must keep its 12 entries, and `kFieldLabels` must keep the same labels in the same field order, since header matching probably depends on that order. The member defaults, such as `delimiter = ','` and `bom = false`, must stay as they are. No test should need editing. The existing suite should pass as it is. A useful check is that exported vCards, CSV headers and the error messages for an unreadable charset or an unknown option come out byte-for-byte as before.